Copying the text of a very large grid is slow because it runs on a single core. I want the text built in blocks of rows on all cores. The grid's cell sources and the grid's copy contract must then say plainly what may run concurrently, so implementers of cell sources do not break it.

IGridCellSource is documented as read-only cells computed from caller-held data, fetched only when a cell is drawn, copied or read. Nothing tells an implementer whether Text and TextLength may be called concurrently. CopyText is const, but its comment says nothing about threads either. If the text is to be made in row blocks on several threads, every source has to tolerate parallel Text and TextLength calls. That includes not caching lazily inside those calls, because a mutable cache would race even behind a const signature. Documenting this as a contract seems better than forcing a lock around every source call, which would serialise exactly the work I want spread out.

CopyText should also state its own condition: it only reads, so row blocks are fine as long as nothing edits the grid during the copy. I still need to check the existing source implementations for hidden caches. A test should copy a large grid both in blocks and serially and compare the results. It should include the fixed rows and columns and the negative bounds that mean "last".